The about-window tests have grown into a pile of one-off functions that repeat the same setup with small variations. There is one per registry location case, a separate check for the shipped addresses, a separate title-and-version check, and controls expressed in twips that are divided down at run time. They are tedious to read and extend, and some combinations go untested, such as location 1 starting successfully. I want the same behaviour covered as a few table-driven tests, with one row per case and pixel geometry written as it is. The suite should also cover the missing combinations, so a regression in the system-info button shows up as a named row.

Today the file has about a dozen slots for the about window. titleAndVersion, defaultAddressesOpenAsTheyAre and getKeyValueOpensForQueryingOnly each duplicate checks that sit next to a data-driven sibling. Four location tests (location1NamingMissingFile, location1AbsentLocation2WithoutTool, location2WithTool, location1OfAnotherTypeFallsBackOnLocation2) each hand-build a registry, and sometimes a temporary folder and a tool file. They then click cmdSysInfo or call StartSysInfo directly, and assert a slightly different subset of the outcome. controls carries rectangles in twips and converts them with a division by 15 and qRound, so the expected pixel values never appear in the source.

I fold these into the existing tables rather than keep the one-offs. links gets a null-text convention: a null QString means "leave the label's own text". That lets "web, as shipped" and "mail, as shipped" rows replace the default-address test, expecting maker::kWeb and "MailTo:" plus maker::kMail. The tooltip, the WhatsThis cursor, the window title and lblTitle move into controls. They hold for every row, and repeating them there costs nothing. Label3 with maker::kCredits becomes its own controls row. I compute the twip values once: 4560/15 is 304, 1260/15 is 84, 1245/15 is 83, and so on. Then I write the pixel rects directly, so the test no longer relies on the conversion.

getKeyValue gains a name column. An empty name means no key at all, and "OTHER" means the key exists but lacks PATH. The closes count then follows from whether a key was opened: 0 for the missing key, 1 otherwise. accessMasks is exactly one kKeyQueryValue per call, because each row makes a single call against a fresh fake. This relies on init installing a new fake::Platform every time, so kKey1 is really absent in the missing-key row. I add a comment there about the new fake being installed before the old one goes.

For the system-info button I want one sysInfo table. Its columns are the type of location 1 (0 meaning absent), the state of location 2 (no folder, folder without the tool, folder with the tool), whether the shell start succeeds, and whether the location-2 tool gets started. From these the test derives the rest. Location 1 is read only when it is a kRegSz. If it is not read, kKey2 is opened after kKey1. The started list is location 1's path, the tool or nothing. The kNoTool message with kTitle and no icon appears when nothing was started or the start failed, and no message appears otherwise. The window must stay open in every row.

The rows cover several edge cases. "location 1 fails to start" must not fall back to location 2 even though a tool is present there, which the old test pinned down only with no tool there. "location 1 started" is new and checks that a successful start shows no message. "neither location" becomes its own row instead of a second click after clearing the keys. The expandable row keeps a type-2 value at location 1 and expects the location-2 tool rather than an empty path. The folder path is now stored as is, without QDir::toNativeSeparators, so the QDir include goes.

Small tidy-ups come along. The retry lambda in realMessageBoxFromTheButton is declared and initialised in one statement and returns the singleShot call directly. It is only invoked after construction, so capturing itself by reference is fine. The sibling test files for the tip window, the tips file and the Linux lookup are being reshaped the same way, so the style stays consistent across the suite.